The remembered-workstations store has one shared cap, and at that cap it drops whichever workstation has gone longest without a log-in, whoever it belongs to. One user ID that logs in from very many addresses can therefore push every other user's workstations out. Examples are a low-level account, or a template user whose password every Client workstation holds. Each user ID should be capped on its own, so a busy ID only ever loses its own oldest. A separate overall cap should protect memory. The file reader should also reject files or fields larger than the server could ever write, without loading them first.

Today `Workstations` keeps at most `kBound` (16384) entries in memory and on file. When `bound()` runs past that, the entries longest without a successful log-in go, regardless of user. The file check is weak as well. `kLargestFile` (8 MiB) is local to the source file and compared only after `readFile` has pulled the whole text into memory. `decode` accepts any address length, any user-ID length that `isValidUserId` passes, and any non-negative stamp. A stamp of twenty digits, or one past what nanoseconds in 64 bits can hold, either fails `from_chars` or overflows when it becomes a `Stamp`.

The real problem is fairness. A template administrator like "@Admin" logging in from every Client workstation would fill `kBound` and evict ADMIN's and NURSE's entries. One global eviction order cannot fix that. So I am splitting the bound in two. `kPerUser` (1024) applies per user ID, and a new address beyond it replaces that user's own oldest. `kTotal` (65536) applies overall and exists only for memory. At `kTotal` I will not evict anyone else's entry. First the lapsed are swept, at most once per `kRefreshAfter`. If there is still no room, the new workstation is simply not remembered and the event log says so once until room returns. I could evict the globally oldest at `kTotal` instead, but that brings back the very problem. Refusing is acceptable: the user merely goes unremembered there.

For the file, I am moving `kLargestFile` into the header, probably derived from `kTotal` and a new `kLongestLine`. I check it against `st_size` before reading, and again after reading in case the file grew. `decode` gains `kLatestStamp` (the clock's maximum in seconds), `kLongestAddress` (45, INET6_ADDRSTRLEN less its NUL) and `kLongestUserId` (10). A decoded map larger than `kTotal` is damaged too. A shared `damaged` lambda gives all these the same rename-aside message, with the reason in parentheses. A file holding more than `kPerUser` of one user is not damaged, since an older server with a single bound could have written it. It is cut to each user's newest by `keepNewestOfEachUser`.

Edge cases to check. A user exactly at `kPerUser` loses nothing. A user below its bound gets refused at `kTotal`, but a user at its bound still replaces its own oldest, because that does not grow the total. A file of exactly `kLargestFile` bytes is read and then judged line by line. `saving_` must be set on the damaged paths so the file is replaced.

Other code has to follow. The header comment should describe the new bounds and what counts as damaged. The benchmark needs many user IDs, because a single "U" would now be capped at `kPerUser`; it should use 64 users of `kPerUser` each to reach `kTotal`. Any other users of `kBound` still need a look.

The tests should pin down the following:
- Decode boundaries, each accepted at the limit and rejected one past it:
- `kLatestStamp` against `kLatestStamp + 1`, plus a twenty-digit stamp;
  - the longest IPv6-with-IPv4-tail address against that address plus one more character;
  - 10-character against 11-character user IDs.
- A flooder, whether CLERK or "@Admin", at and past its bound keeps exactly its newest `kPerUser` across a reload. Older entries of other users survive.
- At `kTotal`:
  - two new users are refused with one event line;
  - a below-bound user is refused;
  - an at-bound user replaces its own;
  - after eleven days, once U0's 20-day-old entries have lapsed, a new one fits;
  - no other user's entry ever goes.
- Files:
  - a sparse file one byte over `kLargestFile` is set aside as too large;
  - one at exactly that size fails at line 1;
  - `kTotal + 1` lines are set aside;
  - an over-bound single user keeps its newest silently.